A count card's label is limited to one row. When the card is narrow, a label made of parts joined by " · " (for example "channels · 19 categories") gets cut, and part of it is hidden. When such a label does not fit, each part should get its own row and be shown whole. A label that fits should stay on one row. The count and label together should stay centred in the card and inside its height.

Today stat_card paints the count 12 px above the card's vertical centre. Below it, it paints a one-row text_label of width `width - 100`, and that label is cut when it is too long. That is fine for short labels, but joined labels such as "channels · 19 categories" lose their tail on narrow cards. I don't want a general word wrap that could split "19 categories" in the middle. Breaking at the separator keeps each part whole. So I first lay out the single row as before. Only if the block reports `cut` and the label contains " · " do I copy the text, turn every separator into a newline and lay it out again with up to three rows. A label without a separator stays cut, as it is now.

The extra rows make the text taller, so I lift both the count and the label by half the extra height: the block's extent minus one 13 px row height, measured with "Ag". This keeps the pair centred. The test should render the same label at 600 px and at a width just wider than the widest part. At 600 px the muted ink should be one row about as wide as the whole label. At the narrow width it should be more than one row, about as wide as the widest part, so no part is cut or run together, and it should still end inside the 92 px card.